The code that finds the running executable and its directory is written separately for each platform. The POSIX default profile path reads /proc/self/exe into a fixed buffer, so a long install path can be cut off. The directory lookup, with its environment override and test hook, is also copied across platforms. Each platform should supply only what truly differs, so every platform behaves the same and long paths work.

Right now this Linux file holds ExecutablePath, which calls readlink and doubles its buffer until the target fits, giving up at 1 << 20 bytes. It also holds ExecutableDirectory, which returns the testing override first, then ZELVO_UPDATE_DIR with a '/' appended if missing, and otherwise cuts the executable path after its last '/'. SetExecutableDirectoryForTesting is here too. The only Linux-specific parts are the readlink call and the '/' separator. The POSIX profile-path file has its own DefaultProfilePath() that reads /proc/self/exe into a 4096-byte array, so a longer path comes back truncated instead of failing. The Windows one already calls ExecutablePath(), so a single shared copy is enough.

I will move DefaultProfilePath() into the shared profile code, built on ExecutablePath() and falling back to "zelvogdb" when that returns empty. This file keeps ExecutablePath and gains two tiny functions: one that says whether a character is a path separator, and one that gives the preferred separator. The directory logic and its test hook then move to a portable file that calls those two functions. I could use #ifdef blocks inside one shared file instead, but I prefer small per-platform functions chosen at link time. The Windows file needs matching definitions, probably accepting both slashes, and the build lists need a look. Tests should check that the env and testing directories get a trailing separator, that a path with no separator gives an empty string, and that the profile fallback still works.